Finding a menu item's mnemonic letter is buried inside the lookup that matches a typed key to an item. Other menu code probably needs that letter on its own, following the same rules: the first single ampersand marks it, and "&&" is a literal ampersand.

Today MenuItemForMnemonic scans each item's text for '&'. It skips any "&&" pair by searching again two characters on. At the first real marker it compares the next character, case-folded through toupper, with the letter. It returns the index on a match, and otherwise stops looking at that item. That is the right rule, but it lives inside the loop, so nothing else can ask what an item's mnemonic is without copying the scan.

I'll move the scan into a small helper that takes the text and returns the marked character, or 0 when there is none. The lookup then only folds and compares. Behaviour must not change. A trailing lone '&' and text made only of "&&" pairs both give no mnemonic. Only the first real marker counts, even if a later one would match. A test should pin down those cases and the case-insensitive match.